When the gate approves removing a file or folder, a caller can't tell whether the path exists on disk at all. Callers need that answer from the gate's verdict, so that a name already gone is treated as needing no removal rather than as a real removal.

Today `Gate::Decide` asks `PassesDisk` whether every component below the place is free of links. The walk in `PassesDisk` already notices when a component is `DiskView::Absent`, or when it is a `File` with more path after it. It stops there and lets the approval stand, since the removal will find the name gone. That knowledge is thrown away, though. The `Approved` verdict carries only the action, the target and `owned` (which is for keys). I don't want a second disk lookup in the caller. It would duplicate the walk and could disagree with what the gate saw. So I'll let `PassesDisk` report it through an optional out-parameter. The parameter defaults to null, so other callers keep working. `Decide` points it at the verdict's new flag, and `Approved` exposes that flag through a read-only `absent()` accessor.

The flag is set only in that break branch. A file that is present leaves it false. A missing leaf sets it, and so does a missing folder above the leaf. Tests should pin down all three: an existing `map1.dat`, a missing `gone.dat`, and a path under a missing `Gone` folder. The existing test has to mark `map1.dat` as a `File` in the fake disk so that the "present" case holds. Callers that act on `absent()` still need a look.